A calculator object can hang the whole interpreter. While one of its methods holds the calculator's internal lock and builds its Python result, the garbage collector may run a finalizer or weakref callback that calls back into the same calculator on the same thread. That inner call waits for a lock its own thread already holds, so it waits forever. Such a call should fail at once with a clear error that points at the re-entry, for example from a finalizer. Calls from other threads should keep waiting their turn as they do now.

`PyCalc::hold()` first tries the mutex without blocking. If that fails, it releases the GIL and blocks in `lock.lock()`. That works when another thread holds the lock. But the methods build Python objects while holding it, and building them can start garbage collection. If a `__del__` or weakref callback then reaches the same calculator on the same thread, it takes the blocking path on a non-recursive `std::mutex` that this thread already owns, and it never returns.

A `std::recursive_mutex` would stop the hang, but then the inner call would change `points`, `computed` and the calculator while the outer call is still using them, so I'd rather refuse. I'll record the holding thread's id in a `std::atomic<std::thread::id>` next to the mutex. Other threads read it without the lock, so it must be atomic. `hold()` checks it before `try_to_lock` and throws `std::runtime_error` on a match. That probably reaches Python as a RuntimeError, which still needs checking. A small non-copyable guard wraps the `unique_lock`. It sets the owner when built and clears it in its destructor. Its destructor body runs before the lock member is destroyed, so the owner is cleared while the mutex is still held, and no other thread can see a stale id.

A thread from elsewhere compares the id against its own, sees no match, and waits as before. `run` switches to `auto` for the new return type. I'm also moving every GIL release to `GilRelease`, which is probably the project's shared helper. I still need to check what it adds over `py::gil_scoped_release`.

A test should trigger a finalizer that calls the calculator in the middle of a method and expect an error rather than a hang. It should also show that two threads using one calculator still run one after the other.